Test fixtures that point the global ProgramFolder at a temporary directory never put it back, so later tests in the same run can see a folder that has already been deleted. Every fixture that redirects the program folder should restore the earlier value when the test ends.

This browser-window fixture's SetUp assigns the global ProgramFolder directly to the QTemporaryDir path, right after SetProgramFileFolder. Nothing restores it, so once the fixture is torn down and the temp dir is removed, the global still names a dead path. Other fixtures do the same. A few already guard the global with ScopedChange<QString> keptProgramFolder, but each one has to remember that by hand. I want one shared test helper, ScopedProgramFolder, that saves the value when it is built and restores it when it is destroyed. Tests call pointAt() on it in place of assigning the global, so the redirect and the restore live in one object.

I declare the member after the QTemporaryDir. Members are destroyed in reverse order, so the old value comes back before the directory is deleted. In the fixtures that already use ScopedChange, the new helper replaces it and the ScopedChange include is dropped where nothing else needs it. Whether SetProgramFileFolder also needs restoring still needs a look. A test should pin down that ProgramFolder holds its earlier value after a fixture is torn down.